The colour controls fall back to generic Qt look. The colour popup and the screen picker show a plain crosshair, and the colour tool button draws its drop-down arrow as hand-drawn lines. They should use the program's own pick cursors and drop-arrow picture, so these controls match the rest of the UI.

Right now TPopupColor::mouseMoveEvent sets Qt::CrossCursor over a swatch. TFormPick also uses Qt::CrossCursor. TColorToolButton::paintEvent draws the arrow as three shrinking lines in the ButtonText colour, and a separate disabled colour when the button is disabled. The pictures we want are INPL_PICK, CURSOR_PICK and INPL_TOOLDOWN. They belong in a compiled "controls" resource. A resource built into a library has to be registered with Q_INIT_RESOURCE before ":/controls/..." paths resolve, and that macro cannot sit inside a namespace. So I'll put a file-static helper outside zv and call it once through a function-local static, InitControlResources(). Every constructor that loads a picture calls it first.

The header needs a QCursor member on the popup so the cursor is built once, not on every move. The button gets a QPixmap member for the arrow. The disabled arrow comes from QIcon's Disabled mode instead of a palette colour. Hot spots matter: (1, 30) for the pen cursor and (16, 16) for the crosshair. A test should at least check that the resource pixmaps load non-null.